When the OK button is pressed in a continuous-time settings dialog (time series, delay plot), an interval that starts before time 0 or spans three steps or fewer is rejected with no explanation. An end time before the start can also get through the run-size check. Users should get a clear settings error that says what is wrong, instead of a dialog that does nothing.

Today ContinuousIntervalValid only returns a bool. The window OK handlers call it and simply return when it is false. Tdelay2Dmain also quietly resets the time fields to 0 and 50. The user sees nothing happen and gets no message. CheckOrbitRunSize only checks the upper limits, so a negative plotted-point or transient-step count, which comes from an end before the start or a start before 0, is never refused by name. The windows are moving to a readDialog/validate flow in which errors reach the user as OrbitSettingsError. So I want a throwing companion, CheckContinuousInterval, that wraps the existing predicate and carries a message. I keep the bool version because other callers may still use it; that needs a look.

In CheckOrbitRunSize I check for negative counts before the maximum checks, each with its own message that includes the requested number. I also update the header comment. Tests should pin down several cases. A start below 0 must throw. An end minus start of exactly three steps must throw. One just above three steps must pass. Negative plottedPoints or transientSteps must throw, and zero must not.